Tag and attribute helpers in the code writer build a single fragment through several separate writes. Each piece goes through a virtual hook that re-checks the current line and its indent. The output must stay exactly the same, but the markup helpers should do less repeated work per fragment.

At present, Write(std::string_view) passes any non-empty piece to the protected virtual DoWrite. DoWrite makes sure a line exists, indents it when it is empty, and appends the piece. BeginTag, CloseTag, WriteFlag, WriteParam and WriteParamQuote each call Write two to five times in a row, so every piece pays for the virtual call and the indent check. I plan to replace DoWrite with a private LineToWrite that returns the indented current line. I will add a Write overload taking an initializer_list of string_views that gets the line once and appends each piece. The helpers then become one-line calls. I am choosing this over simply making DoWrite non-virtual because the list form also makes the helpers shorter.

Removing the virtual hook matters if any subclass overrides DoWrite, so I still need to search the project for overrides. There is one edge case. The old path skipped empty pieces, so an empty AName never triggered indentation. With the new overload, a list whose pieces are all empty will still indent an empty line. The overload's lambda-free braced call must not become ambiguous with the variadic format template. Tests should pin down indentation at levels above zero for a tag written on an empty line, and byte-identical output for params, quoted params and close tags.